This test file carries its own local polling helper for waiting on another thread's windows and focus. It also uses a hard-coded 30-second join timeout that has nothing to do with how long that helper actually waits. Other tests probably need the same cross-thread waiting, so the helper and its timing belong in one shared place. I want the test to keep its current behaviour, with the thread-join timeout derived from that shared wait bound rather than from an unrelated literal.

Right now the file defines a template `WaitUntil` that polls a predicate 200 times with a 50 ms sleep between checks. That is roughly ten seconds, as the comment says, and it takes one last check after the loop. `RunModalScript` uses it three times: to find the library's top-level window on `script.gui`, to see focus reach the button, and to see the window go away before falling back to posting `WM_CLOSE`. The test thread then joins that script thread with `WaitForSingleObject(thread, 30000)`. The 30000 is a bare number that only loosely matches three ten-second waits.

I'm moving the helper into a shared `cross_thread` header. Each call becomes `cross_thread::WaitUntil`, and the header exposes the per-wait bound as `cross_thread::kWaitMs`. I'm not just keeping the local template and naming a constant here, because other test files probably want the same polling. I still need to check that the shared version keeps the same semantics: the predicate is called repeatedly with sleeps in between, the final check happens after the bound, and it returns a bool.

The join timeout becomes `4 * cross_thread::kWaitMs`. The script does three bounded waits in sequence, plus small work like posting keys and `WM_CLOSE`. Four waits' worth of time covers the worst case with slack, so a slow but healthy run is never cut off by the join. It also keeps the join tied to the wait bound if that bound changes later. If `kWaitMs` is still about ten seconds, the join grows to about forty seconds from today's thirty. The test assertions themselves don't change; the test should still pass, and still fail on `joined` if the script hangs.